Hiding many entries of a list box one at a time gets slow as the hidden run grows. When entries just below the top entry are hidden in sequence, each hide refreshes the rows, and the cost of that refresh seems to rise with the number of entries already hidden. Long runs therefore cost quadratic work in total. Hiding a run should cost roughly in proportion to its length, like filling the list does. The visible rows, the top entry for a scroll offset, each entry's row and scroll-to-entry must stay exactly as they are today.

As far as I can tell, the list box works out its rows by walking entries. To fill the rows from the top entry it skips hidden ones. To find the row of an entry it steps from the top toward that entry. To turn a scroll offset into a top entry it counts shown entries from the start. With a run of hidden entries right below e0, each of these walks crosses the whole run hidden so far. Every SetItemHidden refreshes the rows, so hiding a run of n entries one by one does on the order of n² entry reads. That fits the slowdown.

The fix I have in mind keeps a count of shown entries that can be updated in place when one entry's hidden flag flips. It must also answer "how many shown entries come before index i" and "which entry is the k-th shown one" without a linear walk, so something like a prefix-count tree over the hidden flags. The alternative the code suggests is caching the last walk's position. That helps this exact pattern, but it breaks down with scattered hides and shows. It also leaves GetRowOfItem linear for entries far from the top. I would rather make the lookups themselves cheap.

To pin the work down I want to count reads, not time them, so the test stays deterministic under sanitizers. I plan a test subclass, EntryCountingList, that overrides GetEntry and increments a counter. For that, GetEntry has to be overridable on LListBox, which still needs a look and probably a change in the header. The fixture registers the counting class for "Framework.ListBox" before loading the skin, because the first registration of a class is the one that stands. The test hides runs of 1500 and then 3000 entries, each in a list ten entries longer than the run. It checks two things: the first run stays under 64 reads per entry, and doubling the run costs less than 2.5 times the reads. Quadratic work would give about four times. It also checks that the rows show e0 and then the next shown entries. A scroll of 20 must make run + 1 the top, and run + 3 must sit on row 2.

Correctness is the bigger risk with a new counting structure, so a second test compares everything against a plain walk of the flags. It uses 60 entries, with hidden entries spread out and a contiguous block from 20 to 30. The tail from 57 on is hidden too, so the maximum scroll is reached. The flags are set in a scattered order first and most entries are shown again, which exercises in-place updates in both directions. For each scroll offset, the top must be the entry with that many shown entries before it. The clamped offset is read back via GetScrollOffset and capped at shown - 1. Every entry's row must equal its count of shown entries from the top, or -1 when it lies above the top, is hidden, or falls past GetRowCount.

The edge cases I care about are scrolling to the last shown entry and scrolling back to an early one. The last shown entry must land on the last fully visible row, with max(…,1) - 1 guarding the case of no fully visible rows. ScrollToItem on the second shown entry must make it the top. Hidden entries at the tail matter here, since the last shown entry is not the last entry.

Besides the tests, I want a release benchmark, HideRunAgainstFill. It hides entries 1 to 19,999 of a 20,000-entry list and compares that against filling the list, aiming for a ratio within 5. As a sanity check, it confirms the content height is one row and e0 is on row 0.